Replays and the files ruvo-sim reads have no size limits. A huge or endless text is read whole and then checked, which only costs memory and time. Absurd values also pass: a game of billions of ticks, a name longer than the name dialog keeps, or a dive line with any number of gaps. A replay saved by an editor that adds a byte-order mark is refused. Every reader of a replay, whether a file, a link or a request, should refuse what is too large or out of range with a clear one-line reason. A leading BOM and CR LF line ends should read as plain UTF-8.

Today this header declares the Replay struct beside WriteReplay and ReadReplay. ReadReplay promises a one-line error only for texts that are not replays, are truncated, are malformed or are of a newer format. Nothing states how big a replay may be or how long its game may run. In ruvo-sim, ReadWholeFile reads whatever fopen opens until fread stops, with no limit. I want the limits in one place, so the recorder, the reader, the name dialog and every caller that reads a file, link or request agree on them. The header gets a byte limit of 1 MiB, a tick limit of 1,000,000 (about 22 hours at 80 ms a tick), at most 16 gaps after a line's first dive, and 31 bytes for a name. A helper builds the refusal text, so a caller that knows the size before reading everything can refuse in the same words.

I also move Replay next to ReplayLog in the replay log header. There the playing code can take it by value and VerifyReplay can move it in instead of copying. VerifyFile then frees the text before playing, which matters most for large replays. That file reads through ReadFileWithin, which refuses anything that is not a regular file and reads nothing past the limit. The reader's contract grows to cover out-of-range values, oversize texts, a BOM before the first line, and CR LF.

The tests should pin these messages. A text just over the limit should say "too large: 1049135 bytes, where a replay". A seventeenth gap is refused on its line. A tick count of 4294967295 is refused. A 32-byte name is refused both in the result's name= and in a typed name command. The range messages should read uniformly, for example "sunFrame must be from 0 to 2", "dashHeading must be from -1 to 1" and "hopTicks must be from 0 to 18". The round-trip test should start its edited text with a BOM.